A tiled multi-texture picture can only be drawn on its own today, with its colour tinted by the vertex colour and optionally feathered at the outer edges. We need it to act as a mask over other content, such as an opaque render target that was drawn earlier. That content should be multiplied into the picture's colour at the spot where each pixel lands on the current target. The picture's own alpha should stay in charge of coverage. This lets a picture shape and shade arbitrary rendered content in one pass, with no extra compositing step.

Right now TMultiTexture6::Draw walks the tiles. When feathering is off, it calls screen.DrawTexture with the tile, the texel rect and the quad. When feathering is on, it builds the edge mask from where the wanted rect ends inside the tile's inner rect, then converts texels to uv with the tile's ScaleU/ScaleV. It passes the tile alone to screen.DrawMesh with a FeatherMesh grid, and the edge colour is `color & 0x00FFFFFF`. No path gives a second sampler, so I can't multiply other content in.

The mesh path already takes a span of textures and a grid that holds per-vertex uv sets, so that is where a second stage belongs. I won't add a separate pass. I'll store the texture and its origin through SetSecondTexture. When m_second is set, I'll go through the mesh path even with feathering off. I'll compute edges only when m_feather is on, so a non-feathered draw gets a mesh with no feathered edges. I'm assuming FeatherMesh with zero edges gives a plain quad, but that still needs a look. The second uv set for each vertex comes from screen.ToPixels on the grid position, minus the origin, times the second texture's ScaleU/ScaleV. That way the texel at (0, 0) sits on target pixel (x, y), whatever the placement's transform is. The outer colour stays `color` when feathering is off, so the edge isn't faded by mistake. The texture span holds one or two entries, depending on m_second.

I'm relying on DrawMesh multiplying stage 1 into the colour and, per the header comment, taking alpha from the picture and vertex only. An opaque render-target texture such as RenderTargetXrgb adds no alpha. That combine setup sits inside DrawMesh and probably needs checking. Passing null leaves the current behaviour unchanged, because the old path is still taken when neither feathering nor a second texture is on.

The test should render a render target that is red left of its x = 20 and green to the right, placed at (20, 10). It then draws a half-grey, half-alpha mask over that region onto black. It should check pixels on each side for a colour of roughly 64 and an alpha of roughly 191. A shared Near helper with a tolerance keeps those checks readable.